When a tournament finishes and the standings appear, the tournament players panel still shows the chip counts from when the last hand began. The human who lost everything in that hand is ranked as if he still had chips. The panel should rank every player by the chips he finished with, the same way the standings do.

The players panel is filled as a hand begins. When the human busts in that hand, GameMgr::FinishTournament stops the level timer and shows the standings from GetSeatList(), but it never refreshes trnPlayersDlg_. So the panel keeps the stale order. I'll refill the panel inside FinishTournament with FillSeatedPlayers(GetSeatList()), guarded on trnPlayersDlg_ being present, just before the standings are shown. Both views then read the same seat list. The other option is refreshing after every hand's result, but that probably happens elsewhere in the flow and would not be needed here. The one moment that matters is the finish, and doing it there keeps the two views in step.

The test plays to the first result and closes it with chips {0, 900, 1000, 700, 800, 8}. It asserts that the finish dialog is visible. It then expects the panel's listed names in seat order 2, 1, 4, 3, 5, 6, 7, 8, 9, 0, which puts the busted human (seat 0) last. I'm inferring that the seats left unlisted in the chip vector are already out, so they rank by their last chips, and the order among them probably follows the seat-list sort. That needs a check.